Two periodic-tile tests, the count-by-count work test and the level-ray trace counter, each build the same photon, camera and microwave runs by hand to follow a ray that misses everything. The copies have drifted: the guard for a never-ending run differs between them, and the level-ray counter never checks that the photon escaped. Any change to how these paths are set up must now be made twice. I want one shared way to run a missed ray through all three paths, so both tests stay in step and check the same outcomes.

Right now `EveryPathTracesWhatTheGeometryNeedsWhateverTheCount` and `level_ray_traces` each build three runs inline for every count. The photon run fills a `TransportScene` and a `PhotonState<double>` and calls `transport_photon`. The camera run fills a `CameraScene` and a `CameraPath<double>`, defines a local `NoLights`, and calls `trace_camera_path`. The microwave run fills a `PathScene` and calls `trace_surface`. In each run the trace callback reports a miss until a counter passes `kGuard`. The two copies differ in small ways. The first test uses a guard of 100000 and the second uses 10000000. The first checks that the photon escaped, and the second passes an escape callback that does nothing. The microwave scene hard-codes 10.0f sizes and takes `count` directly instead of reading them from the tile.

The fix I want is one function that takes a `PeriodicTile`, the `SceneHeights`, an origin, a direction, and an optional sink for photon trace origins. It runs all three paths and returns what they did in a small struct: trace counts and re-entries for photon and camera, the microwave trace count, whether the photon escaped, and whether the microwave trace reported a hit. The tests then only assert on that struct. I'd rather return raw observations than push the expectations into the helper. The two tests expect different things: one compares against numbers worked out from the geometry, the other compares the three paths with each other and feeds the photon counts to its caller. Returning the data lets each keep its own assertions.

For the microwave scene I'll read `size_x`, `size_y` and `repetitions` from the tile instead of hard-coding them. Then all three paths are set up from the same tile, which is the point of comparing them. The heights go into each scene the same way as before.

The guard needs one value. I'll use the larger one, 10000000. Every expected trace count in the first test is small, since the needed crossings come from a 10 x 10 tile and heights [0, 1]. The `INT32_MAX` count should still stop at the geometric need long before the guard, so raising the guard from 100000 loosens nothing that passes today. A regression that loops forever would still end, just after more calls. The level-ray counter already depends on the larger guard, and probably on counts that make many traces.

Photon origins were only recorded when the count was the last one in `counts`. I keep that behaviour by passing the sink only for `counts.back()` and null otherwise, so the caller's vector holds one run's origins as before. The helper records each origin before it bumps the counter, the same order as before. In `level_ray_traces` I add a check that the photon escaped and the microwave trace did not hit. The escape check was missing there, and both should hold for a level ray that meets nothing.

The assertions in the work test stay as they were: photon escape, photon and camera traces equal to `traces`, re-entries equal to `crossings`, no microwave hit, and the microwave count compared with `microwave_needed`. The level-ray counter still checks that camera and microwave traces equal the photon traces for each count, and still returns the photon traces. Nothing about the code under test changes, so both tests should pass unchanged. The guard change and the new escape check in the level-ray counter are the places where a failing run would behave differently.